The test allocation hooks replace the ordinary global operator new and delete, but not the over-aligned forms that take an alignment argument. Allocations of over-aligned types therefore skip the live-allocation count and ignore FailNthAllocation, so leak checks and failure-injection tests say nothing about them. Under sanitizer builds, the runtime's own versions of the missing forms also get linked in beside ours, which mixes two allocators in one binary. I want every global allocation form to go through the same tracking and failure injection, so these tests behave the same in sanitizer and plain builds.

Right now the file defines Allocate-style helpers and Release, and the global replacements route the plain, array, sized and nothrow forms of new and delete through them. Each path checks ShouldFail, adjusts g_live and uses the ordinary allocator. Any use of new or delete with std::align_val_t falls through to whatever definition the toolchain supplies. Under a sanitizer that is the sanitizer runtime's own definition. So part of the operator family is ours and part is theirs, and over-aligned objects are never counted or failed on purpose.

The fix is to replace all of the aligned forms too: throwing and nothrow new for scalar and array, plus delete with alignment, sized delete with alignment, and nothrow delete with alignment. I want one helper that does the real work. AllocateAligned is noexcept and returns nullptr on failure, so the nothrow forms can call it directly. A thin wrapper throws std::bad_alloc for the throwing forms. ReleaseAligned handles every delete. I can't reuse the existing Release, because on Windows memory from _aligned_malloc has to be freed with _aligned_free and not std::free. Keeping the aligned path separate keeps that pairing right on every platform. On POSIX, posix_memalign memory is freed with std::free, so that branch is simple.

Edge cases I need to handle: posix_memalign rejects alignments smaller than sizeof(void*), so I raise small alignments to that value. A zero-byte request still has to give a unique non-null pointer, so I ask for 1 byte. A non-zero return from posix_memalign must leave p as nullptr. g_live goes up only when the allocation succeeded and goes down only for non-null pointers, as the existing Release already does. ShouldFail runs first, so the Nth-allocation counter treats aligned and plain allocations the same way.

A test should allocate an over-aligned type, for example one marked alignas(64), through new and new[]. It should check that the pointer meets the alignment and that the live count goes back to its starting value after delete. A second test should arm FailNthAllocation and confirm that the throwing form raises std::bad_alloc and the nothrow form returns nullptr. The test binary should also link and run cleanly in the sanitizer configurations. Separately, the ComponentAppender test should take a copy of host.records[0] instead of holding a reference to it.